In the curriculum screens (class grid, grid order, subject workloads, lessons per period), a typed code longer than its database column is not caught. A subject typed as "1001" is no subject at all, but if the database cuts it to "100" it names a different one. Reads can then match the wrong rows, and saves can write to the wrong subject or class. Loads for a class whose codes cannot fit should come back empty. Saves should be refused with a clear message naming the code that is too long, before anything is written.

Right now the curriculum load and save functions only check that the selection is complete. loadGrid, loadGridOrder and loadCounts build their queries straight from the ClassKey fields (unit, year, serie, turma). saveGrid, saveGridOrder, saveWorkloads and saveLessons refuse only when the key is incomplete or, where a period applies, the period is empty. saveGrid also takes subject codes from each GridChange. saveWorkloads and saveLessons pass SubjectCount rows through readCounts, which checks only the count values. Nothing compares a code's length with the width of its column, so an over-long code can be truncated or can match something it should not.

The other grade, dependency, exemption, occurrence and grid-copy modules are getting the same guard through core/codelengths.h. That header offers codesFit, which answers whether a class key and optional extra codes fit, and tooLongCode, which returns a refusal message or an empty string. I'll use the same pair here rather than adding a local length table, so the column widths live in one place.

For loads, an over-long key cannot name any stored row. So loadGrid, loadGridOrder and loadCounts should clear the output, return true when codesFit(k) fails, and skip the query. That is an empty result, not an error, which matches what the grade, dependency, exemption and grid-copy loads do. For saves, saveGrid, saveGridOrder and saveLessons should return refused(tooLongCode(k)) right after the completeness check.

saveWorkloads is different: it derives its key through curriculumClass(scope, serie, seedTurma). I'll check ClassKey::of(k.unit, k.year, serie, seedTurma), so that the serie and turma the user actually typed are the ones measured, not whatever came back from the lookup.

Subject codes need checking per row. I'll add a small template, tooLongSubject, that walks a list of rows with a subject member and returns the first refusal. saveGrid calls it on its changes before writeAll starts, so nothing is half written. For the count saves I'll put the call at the top of readCounts, which already reports its first bad row through the message out-parameter. Workloads and lessons then both get it through the existing path without duplicating the loop. One thing to watch: tooLongSubject checks every row, including rows marked for removal and possibly rows whose subject is blank. Probably the codelengths helper treats an empty value as fitting, but that needs a look. I also need to know whether it trims, since saveGrid trims c.subject before using it.

Tests should cover several cases. Loading the grid, the grid order, and counts with an over-long serie or turma should succeed and return no rows. Each save should refuse with the too-long message and leave the tables unchanged. Specifically, a saveGrid containing subject "1001" alongside valid changes must write none of them. saveWorkloads should refuse when the typed seedTurma is too long. A code exactly at column width should still be accepted, and blank subjects on removed rows should not trigger a refusal.